When the applet runs elevated, Windows blocks window messages sent to it from ordinary, lower-integrity processes. The shell's "TaskbarCreated" broadcast never arrives, so the tray icon is not re-added after Explorer restarts. A second, non-elevated copy also cannot reach the running one with the registered applet message or WM_COPYDATA. The elevated window should accept these specific messages from lower-integrity senders. It should still start and behave normally on systems that lack message filtering, such as XP and Wine. The behaviour must be testable without depending on the real system calls.

Nothing in the code currently relaxes the message filter. The window gets whatever UIPI does by default. AppletMessage is registered, and I'm adding a TaskbarCreatedMessage global for the shell's restart broadcast. Neither helps if the elevated window drops them before they reach its procedure. user32 has two calls for this: ChangeWindowMessageFilterEx scopes the change to one window (Windows 7 and later), and ChangeWindowMessageFilter is process-wide (Vista). Older systems have neither. Linking to them directly would stop the program from loading on systems without them, so I resolve them at runtime with ResolveProc from GetModuleHandleA("user32.dll").

I put the two resolved pointers into a small struct, tMessageFilterApi, and pass it into AllowLowerIntegrityMessages. I don't want a function that resolves and calls in one step. Passing the pointers in lets a test inject fakes and check the choice logic without touching the real filter. For each message the rule is: use the per-window call if present, since its scope is narrower; otherwise use the process-wide call; otherwise do nothing. The action value is 1 in both cases, which is MSGFLT_ALLOW for the Ex call and MSGFLT_ADD for the older one. The change-filter-struct argument is null. The function returns how many calls succeeded, so a caller can log a shortfall without treating it as fatal. With no API the count is simply 0. The call probably belongs right after the window is created, passing AppletMessage, TaskbarCreatedMessage and WM_COPYDATA. I still need to check that wiring and the list of messages.

The test should pin the order of preference and the exact arguments: window handle, message, action 1, and no status struct. It should also confirm that the fallback gets only the message and action, that the result is empty when neither pointer exists, and that FALSE answers count as zero. A second test resolves from the real user32 and expects both pointers. It then runs the process-wide call once on a freshly registered message and expects success, which Wine also grants.